Rendered pictures (SVG, PDF and the rest) are written by their own temporary-file-and-rename code, separate from the way the viewer saves point files. Saving a picture over a symbolic link replaces the link with a plain file. An existing picture loses its permissions and owner to the umask defaults. Nothing reaches the disk before the rename. A directory or special file as the target gives a confusing error. Pictures should be saved the same careful way point files are: through links, keeping what the old file had, and with a clear reason when this fails.

Today render_open takes the target name, appends ".XXXXXX", and calls mkstemp beside it. It then resets the descriptor's mode to 0666 under the umask. Cairo's stream callback write_out loops over write() on that descriptor. render_commit closes the descriptor and renames the temporary file over the name, and release unlinks the temporary file if it is still there. The viewer's point-file saves already go through replace_begin and replace_commit. That path follows a chain of symbolic links to the real file and refuses non-regular targets. It also checks that the user may write the old file, carries the owner and mode over, fsyncs before the rename and syncs the directory afterwards. The renderer skips all of that, so saving a picture onto a link breaks the link, and overwriting a picture silently changes its permissions.

I would rather have one way of replacing a file than teach the renderer's copy the same tricks. So render_file drops its fd and temporary members and holds a file_replacement instead. write_out then uses fwrite on file.out.out. The renderer also needs one thing file_replace lacks. It names the reason in every message, but replace_result only says which step failed. I'm adding an error field to file_replacement that each failure path fills from errno. A directory target gets EISDIR, and any other non-regular file gets 0. open_reason turns the 0 case into "not a regular file", and everything else into strerror.

replace_commit needs care with errno. A failing fflush or ferror may be left over from an earlier buffered write that left no errno behind. So I clear errno first and fall back to EIO. An fclose failure only counts if nothing failed earlier, so the first reason is the one kept. A failed rename records its own errno. In write_out, fwrite returns a short count and may not set errno, so I clear errno before the call and keep ENOSPC as the fallback, as the old loop did for a zero-length write.

The renderer also needs to give up partway, after a cairo error or a failed page. I'm adding replace_abandon, which closes the stream and, unless the file was written in place, unlinks the temporary file. It does nothing once out is null, so calling it from release after a successful commit is harmless. The order in release matters. Destroying the cairo surface can still push the last bytes through write_out, so the surface goes first while the stream is open, and the replacement is abandoned after. In render_open, a failed strdup now returns before replace_begin, so nothing needs cleaning up there.

The temporary file's name changes from "name.XXXXXX" to the hidden ".quorel-save-XXXXXX" in the link target's directory. Anything that looks for leftovers of a failed render probably needs a look. The file_replace header comment should mention that both users write this way, and the renderer's top comment should point at it.

Tests should cover these cases. Rendering through a symbolic link leaves the link in place and writes the file it points to. Overwriting an existing picture keeps its mode. A directory as the target fails with the "Is a directory" reason, and a special file fails with "not a regular file". A write that fails partway, for example to a full device if one can be arranged, reports the failure, leaves the old file untouched and leaves no temporary file in the directory.